The language check that decides whether protocol and message text comes out in Ukrainian takes a whole session context, yet it only reads the run state's language. Code that has just a RunState cannot ask the question. The check should depend on the run state alone, so callers holding only state can use it.

Today isUkrainian takes a const SessionContext& and only returns whether session.state.language equals text::Language::Ukrainian. It reads nothing else from the session. Because of that signature, any helper that wants the language flag has to be handed the full session, which couples it to the model, ports and environment for no reason. gainedPercent already takes a const RunState&, and I want isUkrainian to follow that same pattern. I could add a second overload, but then two spellings of one question would exist, so I am replacing the signature outright.

With the declaration and definition changed to take RunState, every caller has to pass session.state. In this file that means protocolSheetOf, for input.ukrainian, and writeProtocol, for where.ukrainian. The message builders and showRepeatPassEnd need the same edit. I still need to grep for any remaining callers. Behaviour must not change. A test should check that the protocol's ukrainian flag, and the Ukrainian-versus-Russian message text, still follow state.language.